Screenshot capture in the host's frame rendering relies on SDL writing PNG files directly, and that is only available in SDL 3.4 and later. On older SDL 3 releases the build breaks, or screenshots can't be saved. Screenshots should keep working on those older SDL versions too, still producing a PNG at the requested path and still reporting failures through the existing log message.

Today `Host::renderFrame` reads the frame back with `SDL_RenderReadPixels`, passes the surface straight to `SDL_SavePNG`, logs "Screenshot failed" with `SDL_GetError()` when that fails, and destroys the surface. `SDL_SavePNG` only exists from SDL 3.4.0, so builds against an earlier SDL 3 can't use this path. I'll put the save behind a small file-local helper. It calls `SDL_SavePNG` when `SDL_VERSION_ATLEAST(3, 4, 0)` holds, and otherwise writes through stb_image_write. I pick the version macro over a configure-time check because it keeps the decision next to the code. Using stb means no separate PNG library is needed.

The frame's pixel format depends on the renderer, so the fallback first converts it to `SDL_PIXELFORMAT_RGBA32` with `SDL_ConvertSurface`. Then it hands width, height, 4 channels, the pixels and the surface pitch to `stbi_write_png`. Passing the pitch matters because rows may be padded. If the conversion fails, I return false and leave SDL's own error in place. If stb fails, it sets no SDL error, so I call `SDL_SetError` myself to keep the log message meaningful. The converted surface must be freed on both the success and failure paths. Some other file probably needs to define `STB_IMAGE_WRITE_IMPLEMENTATION`, and the include path and build setup still need checking. A test should take a screenshot and check that the file decodes to the expected size and colours on both SDL versions.